Pauses taken through the "pause without events" call stop the thread from answering cross-thread sent messages, the task-switch keyboard hook's calls included. These must be answered within a fraction of a second. A pause must still run no input or timer handling, but should keep answering those calls until the full time is up.

Right now pauseWithoutEvents calls MsgWaitForMultipleObjectsEx with no handles, the full timeout and a wake mask of 0, so it simply sleeps. Nothing is dispatched, and it also flushes what has been painted to the screen. While it sleeps, messages sent from other threads wait unanswered. The task-switch keyboard hook calls into this thread that way, and those calls must be answered within a fraction of a second, so a long pause breaks that. Pumping the queue with GetMessage or DispatchMessage is not an option, because that would deliver input and timer ticks, which the function exists to hold back.

Instead I wait with the QS_SENDMESSAGE mask. When a sent message arrives, PeekMessageW with PM_NOREMOVE | PM_QS_SENDMESSAGE handles the pending sent messages, as any peek does, and leaves posted input queued. Because of the early wake, I track an absolute deadline from monotonicMs() and loop, waiting only for the time that remains. Any result other than WAIT_OBJECT_0, such as a timeout, ends the pause. A zero or negative duration returns at once, because the loop condition fails. Tests should check that the full duration still elapses when sent messages keep arriving, and that posted input stays queued.